The COM port table and the errors raised on opening a port are too coarse. Today a port whose mapped target exists is reported as openable whenever the user has read and write access, even when the target is a directory, a regular file, /dev/null, or a port another program such as minicom already holds. Users then meet a vague "permission error" or a strange failure later. The table and the open errors should say plainly why a port cannot be used as a serial line.

At present ComPortState carries only `mayOpen`. Its comment says this means read and write access for the user, and that opening was deliberately not tried because opening a port raises its modem lines. An access check like that cannot catch a target that is no character device, a node that opens but is no terminal, or a device another process has open. So I want the header to offer smaller questions. `NonDeviceKind` names what stands at the path when it is not a character device. `OtherProcessUsing` finds a process, among those this user may look into, that holds the device. `TerminalOpenError` opens the device without waiting and closes it again, because a FIFO or a line without carrier would otherwise block. It returns errno, or ENOTTY when the descriptor is not a tty. `WhyNotASerialLine` combines these into a short reason, and the state gains a `whyNot` string next to `mayOpen`.

I keep the original concern about modem lines: a device another process holds is reported as in use and is not opened. The process search reads the /proc fd links and never follows them, so it cannot stall on a hung mount. Processes owned by other users stay invisible, and that is acceptable. ComPortsReport needs an updated description. The open path in the serial link should reuse the same reasons, through the new InUse error kind and a not-a-serial-line message. Tests should pin down each kind of target: a directory, a regular file, a FIFO that must not hang, /dev/null read as "not a terminal", and a pty that another process holds.